The member check of a data pack is slower than it should be. Each read is so large that the data has left the core's cache by the time the CRC runs over it. The check should run faster by keeping each block in cache between the read and the CRC, while still reading from aligned addresses.

Right now kCheckBlock is 4 MiB. The comment says it was chosen so that a pack is read at the disk's speed. The catch is that each block is copied from the page cache into our buffer and then scanned a second time by the CRC. At 4 MiB the start of the block is no longer in the core's cache when the CRC reaches it, so it comes from memory twice. That probably makes the check memory-bound rather than disk-bound when the pack is already cached.

I'll drop the block to 256 KiB. That is small enough to stay cache-resident between the copy and the CRC, and still large enough that the cost of each read stays small. kCheckAlignment remains 4096, and 256 KiB is a multiple of it, so file offsets and buffer addresses stay aligned. I'll rewrite the comment so it gives the cache reason.

The code that uses kCheckBlock still needs a look. A pack whose size is not a multiple of the block, and packs smaller than one block, must still be handled, and nothing there should assume a block holds a whole member.

A test should check CRC results on packs whose sizes fall just below, at, and just above multiples of 256 KiB, and on packs smaller than one block.